The voucher entry screen slows down badly on large journals whenever one of its read queries falls back to sorting or scanning denpyou1 rather than using an index. Today these read queries are scattered as private strings across the voucher-loading and voucher-list code, so nothing guards against a slow plan creeping in. I want every statement the entry screen reads with kept in one shared place, and an automated check that fails if any of them needs a temporary sort or a table scan without an index.

Right now each source file keeps its own SQL in an anonymous namespace. VoucherEntry has kReadVoucher, which reads one voucher's lines by SNo with four left joins to kamoku and hojokamoku for account names and flags, ordered by Sub_No. It also has kDeleteVoucher. VoucherList has the count, first, last, next, prior and has-number queries on denpyou1, with a comment saying the primary-key index answers them. That comment is only a claim, and since the strings are private to each file, no test can go over all of them.

I'll move these strings into a shared journal header under a journal_sql namespace. The reading statements also go into a list, kReadingStatements, where each entry pairs a name with its SQL. Both source files will pull the strings in with a using-directive, so the call sites keep the same identifiers. kDeleteVoucher probably moves with the rest but is not a reading statement. The insert statement, kInsertLine, stays local to VoucherEntry for now. Keeping the names unchanged means the code that uses them does not need to change.

The test runs EXPLAIN QUERY PLAN on every listed statement against the fixture database. It fails if any step mentions TEMP B-TREE, and it fails if any step starting with SCAN has no INDEX in it. The join lookups into kamoku and hojokamoku need to be SEARCH steps, so this test also relies on those tables having suitable keys. That still needs a look in the schema. The failure message should name the statement, because that makes it clear which one broke.